Several test sources have lines that run past the project's column limit. In the `CheckComponent` test for lines under a `match` that cannot be arms, whole case rows (name, source text and expected diagnostics) are crammed onto single long lines, and the same thing happens in other test files. These files should be reflowed to the project's formatting style with no change to what any test checks. That keeps formatter checks clean and makes the case tables easier to read and review.

In `LinesUnderAMatchThatCannotBeArms`, the `comment` message is declared on one long line, and half the rows passed to `run_cases` put the case name, the `[view]` source and the expected `{line, E, message}` list side by side. The "every keyword" row is the worst. Its three expectations, built from `if_line.substr(4)` with `else`, `let` and `match` in front, all share one line. None of this is wrong behaviourally. The rows just go past the column limit, probably because they were never run through the formatter or grew after it was last applied.

I'll reflow by hand in the shape the formatter wants. The `comment` initialiser moves onto its own line after the `=`. Each overlong case gets its name, its source string and its expectations on separate lines. The three keyword expectations go one per line. The "patterns that look like keywords" row keeps its empty `{}` on a line of its own. The last row, "inside an arm, an if is a node", already fits, so I leave it alone. Every string literal and line number must stay byte-identical. I'm moving text around, not rewording messages or sources.

The other test files get the same treatment. There the long expected Rust snippets and the Rust source strings are split into adjacent string literals, which the compiler joins back into the same value. Each split needs care: one missing or extra space at a break would quietly change an expected string. No new test is needed, because this changes no behaviour. The existing suites should pass exactly as before, and the formatter should report nothing left to change in these files.